The code that writes and reads the notes about left copies removed by another user has its own helper for taking a file's name from its path. Other parts of the store do the same job in their own ways. There should be one shared way to get the last part of a path, so note names, note contents and temporary tags all agree on what a file's name is.

In this file, BaseNameOf takes the part after the last slash. It is used in three places: NotePath builds the note's name, RemoveAskedCopy fills the note's copy and file fields, and TellCopiesRemovedByOthers checks a note against the target. A neighbouring file has BaseName, which tests for npos explicitly, and PartsOf does the substr inline. The results are the same because npos + 1 wraps to 0, so a bare name comes back whole. Still, three copies can drift apart, and a note written with one and checked with another must agree byte for byte. I want a single FileNameOf declared beside FolderOf. It keeps BaseNameOf's one-line form, and since this file already calls FolderOf, the header it includes should carry the new declaration.

Here I delete BaseNameOf and call the shared helper in all three spots, so the note format does not change. The other files need the same swap: TargetTag, so the hashed tags stay the same, and PartsOf. Tests should pin down that a bare name comes back whole, that a path ending in a slash gives an empty name, and that NotePath still drops a leading dot. A note written by RemoveAskedCopy should still be recognised by TellCopiesRemovedByOthers for the same file.